mcbrun runs an application directory without a window, but it starts only a plain core application. Apps that draw, using pixmaps or fonts, cannot work under it. Headless runs should support drawing to an offscreen surface, with no display needed, so these apps work from the command line too.

Today the mcbrun entry point builds a QCoreApplication. Pixmaps and fonts need a QGuiApplication, so any drawing group fails under this tool. The runtime is gaining a requireGui check. When no GUI application exists, it refuses drawing with a runtime error ("drawing needs a GUI application") rather than letting Qt stop the process. That protects tool-driven machines, but mcbrun itself should really draw. So I switch it to QGuiApplication, with drawing going to an offscreen backing pixmap. Before constructing the application I call preferOffscreenPlatform, so no display server is needed. I also call installHostMessageFilter early, so platform messages at startup are handled by the host channel.

The platform choice has to happen before QGuiApplication is constructed. The argument parsing through RunOptions stays the same. The native-state test machine has no GUI application, so its newFont case should now expect the requireGui message instead of "operation 10 is not available". It is worth checking that mcbrun starts on a machine with no display and that it can draw.